The editor's main menu has no commands for ruler guides or for choosing a drawing tool. Today guides can only be managed on the rulers, and a tool can only be chosen by clicking the floating tool palette. That is awkward for keyboard and menu users, and it leaves nothing for the menu bar to enable or disable while the canvas is busy. I want a Guides menu with entries to show or hide guides and to clear all guides. I also want a Tools menu with one entry for each palette tool, from the selection arrow through the filled bezigon, so that picking an entry selects that tool.

MainMenu::commandRows() is one static table. Each row holds a menu title key, a localizable item key, an integer tag, an action selector and a trailing field. The polygon rows run up to DELETE_SEGMENT_MENU_ITEM with tag 1422. After them comes the Window menu, which starts with a row that has a null item key and a null action. The table has no row that sends toggleGuides:, clearAllGuides: or toolPaletteEquivalent:, so the menu bar cannot reach any of these commands.

The canvas is being taught to answer exactly those three selectors. respondsToAction will accept them. performAction sends toggleGuides: and clearAllGuides: to the matching methods. For toolPaletteEquivalent:, it passes Commands::itemTag(sender) to ToolPaletteController::setCurrentTool, and falls back to kTMToolSelect when there is no sender. The menu side therefore only has to supply rows, and the tag of each tool row must be the palette's tool index.

I'll add two title keys, one for Guides and one for Tools, next to the other title constants. The Guides menu gets SHOW_GUIDES_MENU_ITEM with tag 1450 and CLEAR_GUIDES_MENU_ITEM with tag 1453. The canvas's validateMenuItemTag already looks at whether the page has any horizontal or vertical guides, and it has keys for switching between show and hide titles. So these tags probably need to match what that validation expects, and I should confirm the numbers against it. The Tools menu gets eighteen rows with tags 0 through 17 in palette order: select, zoom, photo, print area, line, text, then the plain and filled pairs of rect, round rect, oval, arc, polygon and bezigon. Every tool row uses the same toolPaletteEquivalent: selector. A separate selector per tool would need eighteen new actions in the responder. The table already carries a tag, and the canvas reads that tag directly, so one shared action is the simpler fit.

Tag 0 for the selection tool needs care. Other rows use 0 where no tag matters, such as the Window menu's first row and the inspector row. I need to check that building the menu, or Commands::itemTag, does not treat 0 as "no tag" and mishandle the select item. If it did, the null-sender fallback would hide the problem only when there is no sender, not when the menu item itself is the sender. The tool indices also have to stay in step with the palette's own numbering, which is worth a look in the tool palette code. For enabling, the canvas now returns false from validateMenuItemTag while a gesture is in progress, so both new menus go disabled mid-drag without extra work here.

The new item and title keys need localized strings, and I should check that an unknown key does not produce a blank entry. I also need to see how menus are ordered when the bar is built. The rows sit after Polygon and before Window, which is probably where Guides and Tools should appear if order follows the first appearance of a title key. Marking the current tool with a checkmark would be a separate follow-up.

A test should pin the table down. Each Tools row should carry toolPaletteEquivalent: and its expected index, running consecutively from 0 to 17 with no gaps or duplicates. The Guides rows should have tags 1450 and 1453 with their selectors. Ideally a test also triggers a Tools item against a canvas and checks that the palette's current tool equals that item's tag.